On pedigrees without discrete generations, relatedness takes the general route: it computes inbreeding by paths, then mean coancestry by products from only the F values. Whatever the path pass learns beyond F is probably thrown away and rebuilt. The mean-coancestry step should reuse that work, with unchanged results.

Right now the general branch of relatedness default-constructs a Relatedness, sets its inbreeding from inbreeding_by_paths, and passes that bare vector of F to mean_coancestry_by_products. The vector is the only thing that crosses between the two steps, so the product step has to rebuild anything else it needs. I am changing inbreeding_by_paths to return a richer result that still carries the F values as its inbreeding member. mean_coancestry_by_products will take that whole result. I considered adding an extra parameter next to the vector, but one object keeps the two pieces from drifting out of step. Here I build Relatedness by aggregate initialisation. I must compute the mean before I move by_paths.inbreeding out, or the product step would read an emptied vector.

Relatedness is also moving into results.h, so I need to check that this file's includes still reach it. Every other caller changes as well. both_methods passes by_paths and copies out its inbreeding. The tests hold a reference to by_paths.inbreeding. The benchmark lambda takes .inbreeding. The existing tests should keep pinning F and the group means from the path route to the carried-forward matrix within 1e-12, including where parents are missing and where families go past the memory limit.